In the column filter dialog, searching behaves unlike a spreadsheet filter. Today the search only narrows the list. The values found keep whatever tick they had, so ticking or unticking in a search edits the one global choice, and values hidden by the search stay chosen. The wanted behaviour is that a search is a choice of its own. Everything it finds shows ticked, the user may untick some, and OK keeps exactly what stays ticked among the found values. Emptying the search restores the ticks the list had before, unchanged. Users expect this from spreadsheets, and without it filtering by typing a name is awkward.

Right now `FilterValuesModel` keeps one flag per value in `chosen_` and a running count in `chosenCount_`. `listMatching` only rebuilds `listed_`, the positions of the values the search lists. `data`, `setData` and `chooseListed` all read or write `chosen_` through `listed_`. So a search is only a view onto the same flags. Values it hides keep their flag, and `chosen()` hands back `chosen_` whole. That is the cause: there is no state that belongs to the search.

I'll add a second set of flags, `found_`, one per listed row, and a count `foundCount_` beside it. These are used only while `searching()`, meaning the folded needle is non-empty. `listMatching` fills `found_` with true for every listed row, so a new search starts fully ticked. With an empty search it clears `found_`. I could instead overwrite `chosen_` when a search starts and save a copy to restore later, but that is awkward: each keystroke re-lists, and the restore has to happen whenever the box is emptied. Keeping the two sets apart leaves `chosen_` untouched by construction. `data`, `setData` and `chooseListed` branch on `searching()`. `chooseListed` can assign `found_` in one go and set the count directly. `chosen()` now builds its result while searching: false everywhere, then `found_[row]` at each listed position. Values the search didn't find are left out. So it returns by value, and `anyChosen()` checks whichever count applies.

Edge cases. A search that lists nothing gives an empty `found_`, so `anyChosen` is false and OK should grey. The dialog connects `allowOk` only to `dataChanged`, but a new search changes the choice through a model reset, so it must also listen to `modelReset`. The dialog searches on a delay, so OK or Enter straight after typing must run the pending search first. Otherwise it would act on the stale list. Enter in the box should then accept instead of merely searching. The header comments and the keystroke benchmark, which pressed Return to list, need updating too. The dialog also needs fitting to small screens.

Tests should cover several cases. A search lists everything ticked, whatever the earlier flags were. Unticking one row changes `chosen()` only there, and non-matching values come back false. `chooseListed(false)` during a search disables OK. Clearing the search brings back the earlier `chosen_` exactly. A search with no matches leaves OK disabled.